Nearest-location queries on the angular (non-planar) kinds are slow on dense leaves. Each leaf's segments are checked in storage order, so the best distance found so far tightens slowly. Many segments that end up losing still go through the costly angular distance kernel because the cheap bound cannot rule them out yet. I want these queries to call that kernel far fewer times. Results must stay exactly as they are today, including which link and segment index wins when several segments are equally near. Planar queries should keep their current behaviour.

Today NearestLocation walks each run of a leaf in order. For the angular kinds it converts each vertex with bound.Vertex and asks TSphereBound::SegmentBeyond whether the segment certainly lies at or beyond the current best. If that cannot be shown, it calls SegmentDistance<K> and takes the result only when it is strictly smaller than best. So the first segment in scan order wins any tie. The weakness is order: when the truly nearest segment sits late in the leaf, every earlier segment whose bound is below the running best pays for the full kernel.

My plan for the angular kinds is to split the work into two passes per leaf. The first pass over all runs uses the old SegmentBeyond test against the best from earlier leaves. It only collects the survivors, each with its endpoints, link, index and a cheap lower bound, into a scratch vector fSegs on TSpatialSearch, reused across leaves and cleared after each. Gathering against the leaf-start best is sound, since best only shrinks. To get the lower bound, I lift the triangle-inequality expression out of SegmentBeyond into a static TSphereBound::SegmentLower, so both uses share one formula. The second pass measures the entry with the smallest Lower first, because it is the most likely winner. It then visits the rest in leaf order and re-tests each against the now tighter best before spending the kernel. Sorting every entry would cost more than it saves, since after the first measurement most entries fall to their bound. Lower is taken before the kernel's rounding margin, but it only picks the order, never decides pruning, so that is harmless.

Ties are the delicate part. The old scan kept the first equal distance in leaf order, and a best carried over from an earlier leaf beat any tie in a later leaf. The measuring step keeps k0, the gathered position of the current winner within this leaf. It starts at -1, which stands for a best from an earlier leaf. An equal distance replaces the best only when k0 is at least 0 and the new position is smaller. This way, a tie with the seed is settled in favour of the earlier segment, and earlier leaves keep their ties. The re-test cannot use best itself as the limit, because SegmentBeyond(…, best) would drop a segment at exactly best that might need to win a tie. So I pass std::nextafter(best, +infinity), which prunes only segments certainly strictly farther. That needs <limits>.

The planar branch keeps its single pass, with PlanarSegmentBeyond and strict improvement, unchanged. It just moves under its own if constexpr. The gathered entry type TSegEntry and fSegs belong in the search object's private state, next to the other scratch vectors.

Tests should check that angular nearest-location results (distance, link and segment index) match a plain ordered scan. They should include leaves where the nearest segment is last, and equal-distance cases. The seed should land after an equal segment in the same leaf, and the earlier one must still win. A tie across leaves must keep the earlier leaf's answer. An empty gather, where every segment is pruned, must leave the result untouched.